Each benchmark program carries its own copy of a reporter that collects per-run times and prints ratios to a reference run. The copies have drifted: some skip errored runs and some don't, some use CPU time and some wall time, and their ratio output differs. One shared behaviour is wanted so the numbers line up and fixes land in one place.

This file defines its own RatioReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter, skips runs with error_occurred, and stores GetAdjustedCPUTime under benchmark_name(). Its main() then divides every time by the BM_memcpy entry and prints "ratio … memcpy of one frame". The fades bench has the same shape but does not skip errored runs, and its printf format differs. The PCX bench keys on function_name and keeps only the median aggregate. The 60 fps bench uses wall time and looks names up by prefix. So each copy answers "what time does this benchmark have" differently.

I'm moving the reporter into a shared bench_ratio.h. It gets a wall_time switch for the child-process ffmpeg case and a time_of(name) lookup that the PCX and 60 fps mains can use directly. It also gets a run_with_ratios(argc, argv, reference, label) helper so this file's main shrinks to one call with "BM_memcpy" and "memcpy of one frame". That means <map> is no longer needed here. I keep the hand-written mains where the printed summary is custom rather than forcing them into the helper.

The merged time_of has to serve several callers. It must match plain names and names with suffixes like iterations/real_time, since the old find matched by prefix. It must prefer the median when repetitions are on, and it must ignore errored runs. A test should pin down those three points, and also that a missing reference prints no ratios.